When a crash interrupts rewriting the md5 file, a leftover "lasttransferedPLC.md5.tmp" stays in the working directory forever, even though the next load already cleans up stale upload blobs. The next load should delete that leftover too, so no crash debris accumulates.

At load, init_plc_host calls PlcObject::remove_stale_blob_files, which opens blob_dir_ and deletes leftover blob files. The md5 text is probably written beside md5_path_ as a ".tmp" file and then renamed over it. A crash between that write and the rename leaves the ".tmp" file behind, and nothing ever removes it. I want one startup cleanup that covers every kind of crash leftover rather than a second call, so I rename the method to remove_stale_files. I also update its comment and the call site in init_plc_host. The method unlinks md5_path_ + ".tmp" before it opens the directory. Otherwise the early return when opendir fails would skip the unlink. A missing file is harmless, so I ignore unlink's result.

The existing test becomes LoadRemovesStaleFilesAndBoundsTheMd5File. Before the restart it writes lasttransferedPLC.md5.tmp into the workdir. After the reconnect it asserts that the file is gone. It still checks that the stale blob is removed and keep.txt survives.